When the app asks about, or reports, unsaved rows, such as in the conflict dialog, columns appear only by their raw field names like TIPOFORMA. Operators should see the caption they know from the screen, with the field name after it. Where no edit box on a section supplies a caption, a grid column's title should serve as that caption.

DBGrid::bind hands the dataset to the model and hooks the open-editor commit, and setColumns only sets the model's columns and their widths. The grid never tells the dataset what its columns are called. Captions come from the boxes, through captionFor and the panels' own setCaption calls. So a field shown only in a grid is reported by its bare field name.

I'll add a private nameColumns that walks model_->columns() and calls setCaption(c.field, c.title.trimmed(), false) on the bound dataset. The false argument probably means the caption does not override one already set, because a box's caption is the one the operator reads on that section. I call it from both bind and setColumns, since either can happen first. Without a dataset it does nothing. A test should check that a grid-only field is reported as title (FIELD), and that a field with a box keeps the box's caption.